ProfileRepository::ensure can overwrite a real profile. If a pull stores the user's profile after ensure has checked for one but before it writes the default, the default row replaces the pulled nickname and sync state. Ensure must leave any existing profile untouched, including one that arrives while it runs.

Today ensure awaits _dao.findByUserId and, if nothing is found, builds a default row and awaits _dao.upsert, then reads the row back. These are separate awaits, so an applyFromRemote that lands between the lookup and the upsert gets its row updated by the default's present columns. The remote nickname "Alice" would become "Default 1" and the sync timestamp could be lost. The gap is the cause. Re-checking in the repository would only narrow it. An upsert that skips existing rows would need changes to upsert itself, which other callers rely on to update.

So I'm giving ProfileDao an insertIfAbsent that does the select, insert and read-back inside a single _db.run work lambda. It yields the stored row either way, and ensure just returns it. The "could not be read back" DatabaseError moves into that lambda. The lambda copies userId out of row.userId.value() first, so the repository can move userId into the companion. A test should detach ensure, apply a remote profile with syncedAt set, pump the main context until ensure finishes, and check that the nickname is "Alice" and syncedAt is kept.